The zip directory reader has grown into one long function. It finds the end-of-central-directory record and any zip64 end record, reads every central entry, decodes zip64 extra fields inline, and then checks that members neither overlap nor run past the directory. All of this sits in one body with shared local variables. That makes each step hard to review, reason about or test on its own. I want it split into clearly separated steps, with the same accepted archives and the same error messages, so that later fixes to any one check stay local and easy to follow.

Today readZipDirectory does everything in one pass. It scans the tail for the end record and rejects multi-disk archives. It then looks for the zip64 locator and end record and overwrites the loose variables entries, cdSize and cdOffset. It bounds-checks those against cdEnd, reads the directory bytes, and loops over the entries. Inside the loop sits a nested search through the extra field for the zip64 block. After the loop it builds spans and sorts them to find members that overlap or reach past cdOffset. None of this is wrong. But the three concerns share one scope, so a reader has to hold every variable in mind at once.

I'll cut it along the seams the code already has, inside an anonymous namespace so nothing new escapes the file. The first piece locates the central directory and returns its entry count, size and offset. I'll bundle those three as a small struct called CentralDirectory, so the classic values and the zip64 override become a single assignment each, not three. The placement check and the check that entries times kCentralLen fits in the size stay in that function, because they are facts about the directory itself. readZipDirectory then only reads dir.size bytes at dir.offset.

The second piece is the zip64 extra parser, readZip64Extra. It takes the directory buffer, where the extra field starts, its length, the entry and the disk number by reference. It computes the four "wide" flags itself and returns early when none is set. That matches the current outer if. The rest keeps the same order: size, compressed size, offset as 8 bytes each, then disk as 4. It keeps the same damaged-extra-field and zip64-field-missing failures. Disk has to be an out-parameter because the caller still rejects a nonzero disk right after the call. I'll keep that check in the caller so the multi-disk message comes from the same point.

The third piece is the span check, checkMembersApart, given the entries and the directory offset. It must receive dir.offset, not the end of the directory. The existing logic measures each member against cdOffset, and that has to stay exactly as it is. The three-part overflow-safe comparison uses headerOffset, compressedSize and the least local-header length. I'll carry it over unchanged so no subtraction can wrap.

I could go further and move the whole per-entry decoding into its own function. But that loop body is short once the extra parsing is gone, and it keeps pos bookkeeping that is clearer inline. Passing pos in and out of a function would cost more than it saves. Turning the variables into members of a reader class is another option, but it would mean the same shared state again, just hidden.

Edge cases to keep honest: an archive with no zip64 locator must still use the 16/32-bit values and the end record's position as cdEnd. An entry with a wide field but no 0x0001 block must still fail with "zip64 field missing". A block too short for the wide fields it should hold must fail the same way. Tests should pin the accepted and rejected archives as they are now. That means a plain archive and a zip64 archive with wide sizes, offsets and disk. It also means a directory placed past its end record, an entry count too high for the size, a truncated extra field, overlapping members, and a member that crosses the directory start. Each should be checked for its exact error text.